When a one-byte write comes back short, the tool's explanation can be wrong. If the driver reports no failure, the tool always says the device gave up waiting for the byte, even when the driver claims it wrote more bytes than were asked. And when a write fails and also reports a strange count, the count is left out of the explanation. The explanation should state what the driver actually reported: the count, the failure, or both. Separately, the advice for a machine that shows no USB device should come from the same advice lookup as every other open failure.

Today `explain_short_write` only looks at the status. With `device_status::ok` it prints the timeout story ("within N seconds" when `set_timeouts` exists, then the FIFO-mode hint). Otherwise it prints the failure code, `status_words` and `library_words`. The caller reaches it whenever `written != sizeof buffer`, so `written` can be zero or any other wrong value. A driver that returns ok with a nonzero wrong count gets told it timed out, which is false. A failure with a nonzero count hides the count. The fix is to pass `written` in. The timeout message stays, but only for the case where nothing was written and there is no failure.

For every other case I build the sentence from two optional pieces. The first is " reported N bytes written for a 1-byte write" when `written` is nonzero. The second is the existing " failed with code …" text when the status is not ok. The pieces are joined with " and" only when both are present. I compute `failed` once and reuse it. Zero written with a failure reads as before. A nonzero count with ok status reads as a bare report, without a false claim about a timeout. I considered a separate branch for each of the four combinations, but composing the parts keeps a single `explain` call and one wording for each fact.

On the open side, `explain_open_failure` currently short-circuits to `no_usb_advice()` when `usb_missing` is set, ignoring the system and library. The advice table is moving from text markers (`{rule}`, `{sudo}`) to row fields, and the no-USB case becomes a row flagged `usb_missing` for Linux with the vendor library and `device_not_found`. So I pass `usb_missing` into `advice_for` and drop the separate function. I still need to check what `advice_for` returns when `usb_missing` is set on other systems or with libftdi. Probably the flag only arises on Linux, but the lookup should not return an empty fix by accident.

Tests should pin down all four short-write combinations: the zero/ok timeout text, a zero count with a failure, a count of 2 with ok status giving only the "reported" clause, and a count of 2 with a failure joined by " and". For the advice, the no-USB row should be reachable through `advice_for`, and the rewritten rule-step tests should still hold for each install location.